When the command-line tool runs under WebAssembly in node, reading input from standard input fails before a single byte is read. Node cannot report that descriptor's size or kind, and ReadDescriptor treats that as fatal, so piping a matrix into the tool does not work there. The input should still be read in that case, as it would be from any pipe of unknown length, and the length limit should still apply. A descriptor that truly cannot be read should still give an error. Behaviour on ordinary platforms and for regular files should not change.

ReadDescriptor asks fstat about the descriptor first. If the call fails, it returns an InputBytes whose error is strerror(errno) and reads nothing. If the call succeeds and the descriptor is a regular file with a positive st_size, that size becomes the expected length, and a size above the limit is rejected before any read. Any other descriptor goes on with expected left at 0 and is read as a stream. Node's standard input under WebAssembly fails fstat, so the early return stops the read before the stream path is ever tried.

fstat only tells us the size in advance. Streaming with expected at 0 already covers pipes and terminals, which have no useful size either. So I don't need a special case for WebAssembly or a fallback to some other size query. I can record whether fstat succeeded and require that before trusting S_ISREG and st_size. This also stops the code from reading st_mode out of a struct that fstat never filled in. That struct is zero-initialised, but relying on that would be fragile.

The risk is losing a real error. A bad or closed descriptor no longer reports at fstat. It should then fail at its first read, and I expect that read to set the error, but I still need to check that the read loop reports a failed read rather than handing back empty input. The limit check for regular files stays as it is. For the unknown-size path, the limit has to be enforced while reading, as it already is for pipes. I'll add a comment in the function saying why the size may be missing.

Tests should cover three cases: a regular file over the limit is still rejected before reading; a pipe is read fully; an invalid descriptor such as -1 still returns an error, now from the read. I'm also letting the formatter reflow the lines near this code in RunCli (the value lambda, the --digits range check and the CliStreams initialiser). Those edits change layout only, not behaviour.